The real-window end-to-end test picks an Xvfb display number from the process id alone. If another X server already holds that display, the test either fails to start its own server or talks to the wrong one. It should always choose a display number that is free.

Right now the test builds the display string as ":" followed by 100 plus the pid modulo 400. It launches Xvfb on that display and then polls for up to 100 iterations of 50ms for the socket /tmp/.X11-unix/X<n> to appear. The pid-based number spreads parallel runs out, but nothing checks whether a server is already listening there. When the socket already exists, the wait loop passes at once even though our Xvfb probably failed to bind. After that, xdotool and xwd would act on someone else's display.

My fix keeps the pid-based starting point and bumps the number while a socket file for it already exists in /tmp/.X11-unix. Only then do I build the display and socket strings from the final number. The socket path now has to be computed before the child starts, not derived afterwards with substr. Checking the socket is cheap and matches what the wait loop already trusts. A race with another process choosing the same free number at the same moment is still possible, but unlikely. Stale socket files just cause a skip to the next number. The number is not capped at 499.